A module can send commands to the recorder host from other threads, and each one is queued with no limit. A flood of starts, stops and other commands (for example through the remote-control endpoint) makes memory grow, and the program cannot close promptly. Commands from other threads should wait in bounded numbers. Once the program is closing, waiting commands should be dropped, and later starts and other-thread commands should be refused, while stopping still works.

Today ModuleRecorder::command checks host_.failing("command") and logs the call. On the home thread it then runs doCommand directly. From any other thread it locks host_.pendingMutex_, appends to host_.pendingCommands_ without limit and calls schedulePending. Nothing caps that deque, and nothing stops a start from being carried out while the program closes. I want command() to stop touching the host's private queue. Instead it will ask the host to put the command in line, and a refusal becomes E_FAIL. The host can then apply the rules under its own lock. A start or stop replaces any start or stop already waiting, so only the newest one counts. Other commands are capped at kWaitingCommands. After closeCommands(), nothing more is queued. On the home thread only RECORDER_CMD_START is refused once closed, so a module can still stop.

The logged result has to reflect the refusal, so I decide it before recording the call. processPending also needs to break out of its loop if an earlier command closed things. The test should flood from another thread and check that the other commands keep their order and that one final start remains. It should check the cap on other commands. It should also check that after closing, commands give E_FAIL, nothing runs, and a home-thread stop still stops the recording.